The table of NPR shader rows has no entry for an atmospheric foreground effect. Scenes cannot register or configure distance fog and falling snow over an image. Please add a foreground row for it, with sensible defaults for the fog and snow parameters, so it can be selected like the other NPR shaders.

kNprRows lists each shader with a kind tag (C, B, F), a display name, a shader identifier, a port-pattern string, an argument string such as "Co xi yi", and a semicolon-separated default parameter string. The existing foreground entry is "two shaders". I'm adding an F row named "npr atmospheric" pointing at vxs_npr_atmospheric_foreground. Its port pattern is "o=ooooIooo" and its arguments are "Co xi yi unitI modI". Because the entry lives in the table, the existing Split-based parsing should pick it up, and I don't need special-case code.

The defaults use the same name=type:value form as the other rows. Type 3 holds scalars such as fog half distance 1000, fog min half distance 100, fog max distance 10000, and the snow scales and densities. Type 7 holds the colour triples for fog and snowflakes. The long default string is split across adjacent string literals, so I must make sure each piece but the last ends with a semicolon and no entry runs into the next. The shader source with that name probably still needs checking or writing, and it must accept these arguments. A test should parse this row and check that it yields all sixteen parameters with the right types and values.